The demo site only has rooms with a fixed stream address and a steady stream. It has no way to show rooms that follow a script: going live and offline on time, dropping or stalling the stream, or handing out an address that expires. Those rooms are needed so that players and clients can be tested against such behaviour. The front page should also list them, each with a title saying what it does.

Today a `DemoRoom` carries only its number, streamer, title, category and viewers. The anti-code in the stream address is built the same way for every room from its number, both in the form the page writes (with `\u0026` and `%3D`) and in decoded form. `HomePage()` takes nothing and lists only `DemoRooms()`. Scripted rooms need to hand out an address whose query changes over time, so that an expired one can be told from a fresh one. That needs an optional per-room anti-code. I give `DemoRoom` an optional decoded query, and when it is unset the existing fixed anti-code stays. When it is set, the written form just replaces `&` with `\u0026`. Probably its values should not contain `=` padding that needs `%3D`, and I still need to check that.

`HomePage` takes the scripted rooms as a vector that defaults to empty, so current callers keep compiling. The shared list-item markup moves into a helper. Tests should pin down three things: the front page without scripted rooms stays as it is, a second list with a heading appears when scripted rooms are given, and a room with its own anti-code writes and decodes it back to the same query.